Loading the settings file should never cost the user their settings, and should not bring up a message box. A settings path that is not a regular file, a very large file, or a small file whose entities expand without end should leave every default in place. It should print one line on standard error that names the file. Today a saved folder name or value that contains a character XML cannot hold, such as U+FFFF or U+FFFE, can make the written file unreadable, so every setting resets at the next start. Saving should always produce a file that reads back, with such characters turned into "?".

IniFile reads its settings through the shared XML layer. The loader is gaining limits on expansion, and other readers (rules, project, initialization file) are getting the same treatment. From this side I need to confirm that ReadSettings returns false for each hostile case and leaves the fields at their defaults, not half-filled. It should also stay quiet toward the UI: the existing test for a non-UTF-8 folder name already expects no message boxes, and a broken settings file should behave the same way. The only trace should be the loader's line on standard error, and that line has to contain the path.

The write side is the other half. The value most at risk is probably browsedDirectory, which comes from the file system. If a noncharacter reaches the written XML, the next read fails and every setting is lost, which is worse than losing one character. Replacing such characters with "?" when writing keeps the rest of the file intact. That choice sits with the shared writer the other files use, and I still need to check that it covers IniFile's path too.

The test loops over the shared hostile-file set with the root "initializeVarnock" and uses a fresh IniFile each time. For each file it captures stderr and checks that the text contains the path, that makeBackups is still "true", and that regexpExtentions still has 3 entries. After the loop it checks that no message box appeared. It then writes a directory containing U+FFFF and U+FFFE next to makeBackups "false" and reads the file back. The directory should come back as "/home/u/?project?", and the unrelated setting should survive.